When a user drags the main window's corner to make it larger, the interface does not fill the window. The title bar grows with the new UI scale, but the window's size was chosen as if the title bar kept its old height. That leaves the content area the wrong shape, and a band of background shows beside the screens. A drag should leave the content at the design's ratio for the new scale, never smaller than the design. The interface should fill the window's width. This matters because it is the most ordinary way users resize the window.

Right now `ContentComponentConstrainer::checkBounds` takes `getContentComponentBorder()` off the dragged bounds. It then constrains what is left to the design's width-to-height ratio, with a minimum of the design size times `smallestRate`. That border includes the title bar at its present height. The title bar does not stay at that height, though. `updateTitleBar` resizes it to follow the scale the new size implies. So after a drag to a larger size, the title bar grows by a few pixels. The content below it gets shorter than the ratio the constrainer produced. The screens are probably laid out by height at the new rate, so they come out narrower than the content component, and the background shows beside them.

The fix has to treat the title bar as part of what scales. The constrainer should remove only `getBorderThickness()`, the window frame. It should constrain what lies inside to the ratio of `designWidth` over `designHeight + designTitleBarHeight`. The minimum height should likewise include the title bar scaled by `smallestRate`. Another option is to keep the content-only ratio and correct the height after the title bar changes. That would mean a second resize after every drag, which fights the manager and flickers. Building the title bar into the ratio gets the right size in one step. One edge case remains: `updateTitleBar` rounds the bar's height and ignores differences within two pixels. So the content can be a pixel off, and the new test should accept a difference of up to one pixel in width.

The existing constrainer test has to change with this. Its cases now describe sizes inside the frame, content plus title bar. The expected content height is whatever remains after a title bar of `designTitleBarHeight * width / designWidth`, truncated to an int. The cases become {500,300} clamped up to 1020x600, {1020,630} giving 1020x600, and {1224,756} giving 1224x720. The test also needs to shut the app down at its end, as the others do.

I also want a test that drives a real drag. It finds the `ResizableCornerComponent` and presses it through the peer with `PeerMouse`, moving it by (120, 60) and releasing. Then it pumps until three things hold: the window is whole, wider than 1100, and every visible child of the main component is within a pixel of the content's width. The message should say which of these failed, and the test should save a screenshot for a person to look at. That needs the ScreenPixels support header, and the window must have painted where the server has it before the drag starts.

Making the title bar part of the ratio probably also changes how the window handles a manager's passing sizes. Judging by the sequence expectations elsewhere, the program no longer asks to go back to where it was. The window ends at the size last asked, clamped into its hints. So `APassingSizeBelowTheDesignChangesNoScale` can no longer expect the window to return by itself. It should play the manager: once the content has been laid out at a width below `designWidth`, a one-shot callback on the component listener reconfigures the window back to `before`. The test still has to check two things. The rate stays unchanged while the window is at the passing size, and the window is whole on the server afterwards.

The comments should explain this reasoning: the passing test's comment describes the manager restoring the window, and the constrainer test's comment describes the content-plus-title-bar ratio.